The list box stores an untyped pointer next to each row, so every caller has to name the object type each time it reads one back, for example through ObjectAs<int>. Nothing stops a list of aircraft rows from being read as scenery, or from being handed an object of the wrong kind. I want the list box to carry its object type, so that a list holds one kind of object and reading a row's object needs no cast. The existing list box unit tests should keep passing with that typed list.

Today TListBox keeps a title and an untyped object for each row. The unit tests read each object back with ObjectAs<int>(i) and declare plain TListBox instances. The element type lives only at the call site. The compiler can't catch a row added as one type and read as another, and the GUI tests can even add `static int` objects to an add-on list.

I'm making TListBox a template over its object type, so Objects(i) returns a typed pointer. In this test file I introduce an alias, IntList, for TListBox<int>. That leaves every test body as it is apart from the declared type, and Rows calls Objects(i) in place of the cast. I could spell out TListBox<int> everywhere, but the alias keeps the diffs small and the intent clear. A null object must still show as -1. The sorted, batched and unsorted tests should still pin that each row keeps its title, display text and object together in order, including during BeginUpdate batches.

The forms elsewhere probably need a named instantiation for add-on rows, which the GUI tests and benchmarks would then look up by that type, so it still needs a look. Tests that fed it `int` objects have to switch to real add-on objects such as TSituation, and the scenery fixture's forward declaration of TListBox has to go. I should check whether any other callers still use ObjectAs.